Saving settings currently writes the file on the spot, so leaving a settings screen can stall the game while the disk catches up. The aim is for the settings to still be saved when something changes, but without making the game wait for the disk. Tests and shutdown need a way to wait until the pending writes have landed and to learn whether they succeeded. A file that cannot be written should be reported on standard error only once, however many saves fail.

Today SettingsFile::Save writes the changed sections itself and returns false when they could not be written. The header already says that a folder that cannot be written is reported once, guarded by warned. I plan to hand the write to a SettingsWriter that Save creates the first time it actually has something to write. Save then returns false only when there is no folder to write into. A new Flush waits for everything handed over and reports whether any write failed. I prefer this to running the synchronous write on a detached task per save, because a single writer keeps the writes in order and gives Flush one place to wait. I am also switching stale to a set, probably so that Save can drop an unknown section without it being listed twice.

Every test that reads the file straight after saving now has to call Flush first. ASaveAfterABadLoadLeavesACleanFile needs this, and so does the shell test for leaving a settings screen. The new test puts a directory where the file should be. The folder exists, so Save still succeeds, but each Flush must return false. After two failed saves, standard error must hold exactly one line containing "cannot write", so the writer's failure shares the once-only warning with the folder case.